When the parser or lexer stops with a compile error, the diagnostic points at the source position but gives no hint which compiler line raised it. Maintainers chasing a wrong or surprising error have to grep for the message. Each such diagnostic should also name the compiler line that raised it.

Today `ParseProto::fail` and `Lex::fail` each take only a message. They forward it to `fatal_at` with the position of the latest token (`lex().pos()` or `pos()`). Because every call site goes through one of these two wrappers, any caller information is lost. Even if `fatal_at` records where it was invoked, it would only ever see the wrapper's own line. The fix is to give both `fail` declarations a `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so existing calls pick up their own line with no edits. The location is then passed on to `fatal_at`. Wrapping every call site in a macro would also work, but it is noisier, and the language supports this directly here.

This probably needs `fatal_at` in utils/fatal.h to accept a location argument, so I'll check its signature. Both headers need `<source_location>` included. A test should trigger a parse error and a lex error and assert that the message names the right compiler source line, not the line inside a `fail` wrapper.